Today each log line written while scoring a message or feeding spam opens, appends to, and closes the filter log file on its own. A single call can write several lines. The wanted behaviour is for one scoring or feeding call to write all its lines through one open handle. This cuts repeated opens and keeps the call's lines in the same file.

Right now FilterLog::Write builds its block and calls os::AppendFile, which opens the file by name, appends, and closes it, every time. A call to TBP_GetSpamScore or TBP_FeedSpam probably writes several entries, so the log gets reopened for each one. If the file is renamed partway through a call, the call's lines end up split between two files. I want an RAII scope. While at least one scope is alive, Write opens the file once, on its first write, and reuses that handle. A count handles nesting, and the handle closes when the last scope ends.

That needs an os-level AppendableFile, built from the same open path and lock that AppendFile already uses. If an append fails, I drop the handle and don't retry it, so a lost line still goes unreported.

In these two entry points I place the scope inside BusyGuard, around the inner try, so it covers the call's work.

Tests should check three things. Writes in nested scopes share one handle and follow a rename. A write after the last scope ends reopens the file by name. A missing folder still loses lines quietly.